In the order editor, when an order's set is one the set list no longer holds (renamed or deleted), opening the set wheel and pressing 取消 changes the set rows to another set's name and amounts. Saving then sends no set, so the order keeps its old set on the server, but with the other set's price and deposit. 取消 should leave the rows exactly as they were before the wheel opened. A confirmed set should stay what is shown and sent. That must hold even when the wheel is turned before the list arrives, because today the saved order can silently disagree with the screen.

Today `m_sourceSeries` is a plain int that starts at 0 and is only reset in `buildSections`. When the list reply comes in, `requestSeriesList` calls `LVOrderForm::fillSeriesWheel` with `m_seriseArr.value(0)` and `m_chosenSeries`. It only writes `m_sourceSeries` when a row is found. On 取消, `closeEditor` calls `applySeries(m_sourceSeries, false)` with no condition. For an order whose set name is not in the list, nothing is found, so `m_sourceSeries` stays 0 and cancelling applies the first row of the list, 街拍 at 1200.00 / 200.00 in the test data. `m_chosenSeries` is still empty, so the save sends no sid and the order keeps its own set, but the price and deposit sent are the ones now on screen. The rows and the saved order disagree.

There are two more weak spots. First, `m_sourceSeries` is never cleared when the wheel opens, so a value from an earlier opening can leak into a later cancel. Second, the name used to find the source row is taken when the reply arrives, not when the wheel opened. The wheel shows rows at once from the kept list and updates the form rows as it turns. If the person turns it before a slow reply lands, the lookup has to be anchored to what was shown at opening, not to whatever the rows hold by then.

My fix is to make `m_sourceSeries` a `std::optional<int>` and reset it on every `editSeries`. In the same place I snapshot the three rows (name, price, deposit) into a new `m_seriesRowsAsOpened`, taken from `sectionValues` at the edited path. The reply handler looks up the set by the snapshot's name and falls back to `m_seriseArr.value(0)`. It assigns the result directly, so "not found" really means none. On 取消, if there is no source row, or `applySeries` cannot apply it, I write the snapshot back with `showValue`, with the changed flag off. I rely on `applySeries` reporting whether it applied anything, and I need to confirm it returns that. `buildSections` has to clear the snapshot along with the optional.

I could instead always restore the snapshot on cancel and drop `applySeries` there. But for a set the list does hold, the existing behaviour deliberately returns to the list's current amounts for that set, and I keep that path as it is. Another option is to set `m_chosenSeries` to some row so the save sends a sid. That would silently move the order to a set the person never confirmed, which is worse.

Several edge cases matter. A set confirmed earlier and then reopened must cancel back to the confirmed set: the snapshot then holds 街拍, the lookup finds it, and `applySeries` restores it. The slow-reply case, where 街拍 is confirmed, the wheel is opened again, turned down, then the list comes, then 取消, must still land on 街拍 with sid 42. Duplicate names such as the two 森系婚纱 sets are why the sid only follows `m_chosenSeries` and never the name; `fillSeriesWheel` receives `m_chosenSeries` for that purpose.

The test should be data-driven over step sequences: open, down, 确定, 取消, a held reply with "open slowly", and its release with "list comes on N". After each sequence it checks the three rows, then saves and checks that the sent sid, price and deposit equal what the rows showed. I want cases for a set not in the list (cancel straight away; turn then cancel; confirm; confirm then reopen, turn and cancel; the same with the reply held back) and a control case with a set the list holds. A screenshot of the plain cancel case is useful for review.